After a device found by Bonjour browsing is resolved once, resolving it again (for example after it reboots) does not go back through DNS-SD. The host treats it like a device added by address and asks for the host name on port 5353. Every resolve of a browsed device should keep going through DNS-SD.

Right now BonjourPotentialDevice::onResolved copies the incoming BonjourInfo. If the record has no hostName, it fills in the resolved host name and port and then calls update() with that copy. From then on the stored record looks like one with a known host. The next requestResolve probably sends that host name along, and the host then takes it as a device added by address and queries the name directly instead of resolving the service. The fix is to store the record exactly as it was answered, with update(info). The resolved host name is no longer needed, so I comment out that parameter name. The address and port still feed the address list built from m_interfaces. Records that already carry a host name are unchanged, because info already holds it.

A test should add a browsed _http._tcp. device and resolve it. It should then call requestResolve twice and check three things each round. The asked record has an empty hostName. The service type is still _http._tcp. And resolved() emits one address, 127.0.0.5.